A long report, such as the employee closed-orders report run over the whole year, cannot be stopped once its parameter dialog is confirmed. The user has to wait for every page, even when the wrong dates were entered. The writing steps in the preview (PDF export, saving the report) show a progress window with no cancel button. What is wanted is an "Anuluj" on the run's progress display. If it is pressed, the report stops quietly: there is no preview and no file, and no error box appears. The status line says the report was cancelled, the log records it, and the report's queries are set back. A run that is not cancelled must still finish normally.

Today ContextReport::run only opens a QueryScope and calls the body. Nothing shows what the run is doing, and nothing lets the user stop it. In the preview, writeFile uses a local PageProgressWindow built on QProgressDialog. It calls setCancelButton(nullptr), so writing a PDF or a saved report cannot be stopped either. ReportRegistry::run turns any std::exception into a failure, so a stop implemented as an exception would show up as an error to the user.

I want one shared progress display for the whole run, a WorkProgress opened in ContextReport::run. The queries, the preparation and the PDF step report their progress through it. Its "Anuluj" raises WorkCancelled. The registry catches that before the generic std::exception handler. It calls endFailedRun so local work is rolled back, and it writes "<name>: przerwany przez użytkownika (Anuluj)" to the log. It sets the status line to "Raport „…” został anulowany." and returns Outcome::Done with no message, so the caller shows nothing. When the param dialog is accepted, showParamDialog steps the display to "Odczyt danych raportu...". The dialog is scoped so it is gone before the work starts. In the preview, PageProgressWindow goes away in favour of WorkProgress::pageSteps, and guarded() treats WorkCancelled as a silent false. Using one cancel mechanism avoids a second, cancel-capable QProgressDialog that would duplicate the same work.

Edge cases matter here. A cancel in the middle of a PDF write must leave neither the target file nor a work file in tmp or Wydruki. The QueryScope still has to restore the templates when the exception unwinds. A cancel must not leave the progress display open. The rethrow order matters: WorkCancelled has to be caught first, or it becomes a failure dialog. Whether the page-writing code cleans up partial files when the exception passes through it still needs a look.

The test runs the report with ScriptedProgress set to cancel when a text ends with "strony: 3". It checks that the outcome is Done and that no PDF was previewed. It checks that the listing of tmp and Wydruki is unchanged and that the status line and log text are as above. It also checks that the first progress text ends with "Odczyt danych raportu...", that no dialog was shown, that the progress display is closed and that the templates are back. With cancel cleared, the same run must produce more than three form feeds. A separate test covers the preview export paths: each stopped at page 2, no file left, and a normal export writes the file afterwards.